The department master screen cannot be opened through the screen registry. Any menu or caller that asks for it by its registered name "TBumonM" finds nothing, so users cannot maintain department master data. That screen should open as a modal dialog, like the account-master screen does.

Today registerScreens fills the registry with screens under string keys. In the master-data section it calls registerKamokuDialogs and adds entries such as "Tkamoku", whose factory builds the form on the stack with the given parent and returns the result of exec(). The department master form has no entry, so a lookup for "TBumonM" fails. I need to include masters/U_BumonM.h and add a matching entry using the same stack-built, modal exec() pattern. That keeps the form's lifetime tied to the call and returns the dialog's result code the way the neighbouring entries do.

I am keeping the key identical to the class name, following "Tkamoku", because callers probably use that exact string. I still need to check that whatever triggers this screen, such as a menu action, uses that spelling. I also need to check that TBumonM has a constructor taking a QWidget* parent and that it provides exec(). A test should confirm that after registerScreens runs, "TBumonM" resolves and its factory opens the dialog.